Undoing or redoing an edit that was made in a modeless dialog, such as the input source dialog, goes wrong. The editor tries to show a page for that dialog, which is not a registered page. Undo/redo should leave the current page in place and make the open dialogs show the restored values.

Today UndoRedo ends any edit in progress, then takes the origin returned by history.Undo() or history.Redo(). Whenever there is an origin, it calls ShowPage(origin->dialog, origin->sub) and reloads the EditorPage. That works for page edits. The input source dialogs, whose level parameters are probably recorded in the history too, live outside the page registry, so their origin id names no page. ShowPage is then asked for something it cannot show, and the open dialog keeps showing stale values.

I will check app_.Pages().Find(origin->dialog). Only a registered page gets the existing ShowPage and Reload path. Otherwise the current page stays, and each of four live modeless dialogs gets ToDialog(which, &ModelessFactory::refresh). Those are AutoSub, InputSource, InputSourceSettings and Loudness. Refreshing all four is simpler than mapping the origin id to one dialog, and it is harmless when a dialog is closed, presumably. UpdateStatus still runs on both paths. A test should undo a source level change made in the dialog, then check that the page has not changed and that the dialog shows the earlier value.